The user32 window and message entry points, such as DestroyWindow, SendMessageA and DispatchMessage, are reached only as member functions of the process object. They should become free functions that take the process as an argument, like SetWindowPos and invalidate_client_area already are. Callers, including the control tests, need to follow.

Today the static control tests call process->DestroyWindow(h) and process->SendMessageA(h, wm_ncpaint, 1, 0) inside call_from_guest. Other code in the user layer already calls free functions that take the process, such as SetWindowPos(process, ...) and invalidate_client_area(process, ...). So the same module mixes two calling styles. Moving the remaining entry points out of the process class gives one style and probably keeps that class from growing with every user32 export. The free declarations will live in user headers, windows/user/user_api.h among them. Every call site has to include that header and pass *process as the first argument. That covers these tests, the scroll bar and property sheet tests, and the menu tracking code.

I am not adding member wrappers that forward to the new functions. Keeping both would leave two ways to do the same thing. The arguments and return values stay exactly as before, so the checks in this file do not change. For example, the wm_ncpaint send still expects 0, and the pixel checks still expect the shadow and white edges with the inner colour untouched. Those checks now confirm that the relocated functions behave as the members did. Other callers across the project still need a pass to move off the members.